A maximized or tiled window that fills a screen is treated as full screen today, so the app acts as if that display were occupied by a full-screen app. Only windows the window manager actually marks full screen should count. Where it marks nothing, keep the current area-based judgement.

Right now displayIDsWithFullScreenWindows decides purely from geometry. A window counts if it belongs to another process, sits on layer 0, has alpha above 0.01, is on screen, has non-empty bounds, and covers a display's bounds. WindowSnapshot records the owner, visibility, opacity, layer and bounds but no full-screen state, and the X11 reader looks at _NET_WM_STATE just for HIDDEN. A maximized window therefore looks identical to a real full-screen one. I'll record whether _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN in the snapshot. I'll also ask the window server whether the WM lists that atom in _NET_SUPPORTED. That needs the _NET_SUPPORTED atom in the connection's name table, probably with kAtomCount bumped, and a false stub in NoWindowServer.

I won't require the flag unconditionally. A WM that never sets it would then never report any full-screen display, so the area test stays as the fallback whenever support is absent. When support is present, the flag filters windows, and the coverage test still applies on top of it. Tests should pin down several cases with support on. A maximized unmarked window does not count. A marked window covering its screen does. A marked window covering half a screen does not, and our own marked window is ignored. The existing cases should run unchanged with support off.